The final check in DoubleDesignTest.DefectsPerQuantityInAnyUnit, which asserts that weighting stages by cost never does worse than the plan least in amount, is written differently from the rest of the test. It calls the two-level double design routine directly into a set of loose variables, overwrites them with a second call, and never checks either call's return value. A failed design there would go unnoticed. That check should read like the rest of the test, fail loudly when a design fails, and keep the comparison it already makes.

Earlier in the test, the local `design` lambda calls DefectsPerQuantityDoubleDesignTwoLevels inside EXPECT_TRUE and returns the result as an `Amounts` value. It fixes the stage costs at 1.0 and 0.0, though. That is probably why the cost comparison at the end does not use it. Instead it declares s1, a1, r1, s2 and a2, designs with costs 2.0 and 3.0, takes the cost, then designs again into the same variables with 1.0 and 0.0 and compares. Neither call's boolean result is checked, and reusing the same variables makes it easy to read the wrong plan.

The smallest way to fit that check into the shared helper is to give `design` two more parameters for the per-stage costs, defaulting to 1.0 and 0.0. Every existing call then behaves exactly as before. I considered writing a second helper just for the weighted case, but that would copy the very call I am trying to keep in one place. The `cost` lambda should also take an `Amounts` instead of five loose numbers, so it can be applied directly to a designed plan. Its formula stays the same: 2.0 times the ASN plus 3.0 times the expected stages, both at 0.5.

For the baseline I want to reuse the plan the test already holds as `plan` rather than design a second time. Before relying on it, I need to check that `plan` is the unit-cost design for 0.5 and 2.0. That is what the second direct call used to produce, and if it is something else, the comparison changes meaning. The weighted design is then just `design(0.5, 2.0, 2.0, 3.0)`. The ASSERT_GT on its second sample stays, so the test still requires a genuine two-stage plan before comparing costs.

What the test should pin down is unchanged in substance. Both designs succeed, which is now actually checked through the helper. The weighted plan has a positive second sample. Its weighted cost is no more than that of the plan designed purely on amount. The change does not touch any production code.